Decoding a large WebP image through the incremental reader is much slower than it should be. Time grows roughly with the square of the file size, so big images take disproportionately long to open. Reading should stay close to linear in the file size.

Right now WebpReader::read passes the head bytes to WebPIAppend and then, for as long as the decoder reports VP8_STATUS_SUSPENDED, reads fixed-size pieces of kChunk from d->device and appends each one. With append mode, the decoder probably grows its internal buffer whenever a new piece arrives and copies everything it already holds into the larger one. With constant-sized pieces, the number of appends grows linearly with the file, and each append copies an amount that also grows linearly, so the total copying is quadratic. My fix is to keep a running count of the bytes handed over and make each new read at least that large, never smaller than kChunk. Piece sizes then roughly double, the number of appends becomes logarithmic, and the total copying stays linear.

I prefer this to reading the whole file at once because it keeps the cancellation check between pieces and keeps the early exit once the decoder stops suspending. The loop still ends on an empty read or on any status other than suspended. A test should decode a large WebP and check the output image, and it could also count reads to confirm they grow.